Today every kernel launch through the runtime API packs its arguments into the call's byte vector, and the stream then copies those bytes again into the launch's argument record. That is two copies per launch, plus a thread-local vector borrowed for each one. Launch overhead matters for small kernels. The launch path should copy the argument bytes only once, straight into the record, while keeping the same layout and zeroed gaps.

Right now launchOnStream, launchDriverKernel and the config path each wrap the call in BorrowedArgumentBytes. They run packKernelArguments into argumentBytes, and the stream copies that vector into its argument buffer. I want the call to carry the kernelParams pointers themselves, as argumentList in KernelCall, and to be read only when argumentPointer is unset. The stream can then size the record with kernelArgumentSize and fill it with writeKernelArguments. The borrowed-vector helper goes away entirely. The stream's launch code still needs a look so that it uses these when argumentList is set.

The record may be reused and hold bytes from an earlier launch, so gaps have to be zeroed explicitly. I track a high-water mark and memset only the span up to the next offset. Overlapping parameters must keep the packing rule that the later one wins, and the block ends at the furthest parameter, not the last one listed. The null-args check stays in the renamed listArguments. The test should fill a record with 0xEE, write into it, and compare against the packed layout. It should also check that the larger of the size and the existing bytes matches the expected packed size.